When settings are written as a batch, the batch must go into the file in one pass at its commit. Rewriting the whole text once per key is wasteful, and a full disk should refuse only the commit. A file committed that way must come out byte-for-byte the same as the same writes made one at a time. That has to hold for CRLF files, BOM files, missing trailing newlines, headers that differ only in case, and malformed lines. Until the commit, the file on disk stays untouched.

Today EditedText takes a snapshot and one write and returns a whole new text. It replaces a known key's value in place, inserts a new key after the section's last key line (with a line break first if that line has none), or appends a new section at the end. Applying a batch that way means re-parsing after every key. I want WithWrites to collect every edit against the original snapshot offsets, sort them, and splice the text once. New sections are merged case-insensitively through freshAt and kept in first-written order. The risk is that one pass drifts from what sequential writes produce.

So the test runs the same eight writes against two files. One gets them inside BeginBatch/CommitBatch, the other gets them one by one. After each write, reads must agree between the two, and before the commit the batch file must still hold its original text. After commit the two files must match. The inputs are empty text, CRLF without a final break, a BOM with duplicate and case-differing sections and keys, a section ending in a comment and blank line, and junk before a broken header. The writes include tricky cases. A key is rewritten later in the batch (k to " 8 "). A new key comes back under another case ("new" then "NEW"). Sections "N" and "n" are fresh, and a value is quoted. Whether one pass gets the rewritten and re-cased keys right still needs a careful look, and this test is what pins it.